Finding references of a name in deeply nested source is far too slow. Each matching use checks whether it sits inside a string or comment, and what its enclosing context is, by walking up its whole ancestor chain. The tree runtime finds each parent by searching down from the root, so one such check costs about the square of the depth. A file with tens of thousands of nested functions becomes effectively unusable. Reference search, and the ancestor lookups behind it, should take time linear in the depth. Results must not change.

Today `InsideStringOrComment` loops on `ts_node_parent` until it reaches null and tests each type. As I understand the runtime, every `ts_node_parent` call descends from the root to find the parent, so one climb over depth d costs on the order of d². The reference walk runs tests like this for each matching name, so a deep nest with a match at every level gets expensive fast. My plan is to keep per-level state on the walk's own stack in the reference code. A walk that starts at an inner node still needs its ancestors' types to seed that stack, so I also need a cheap way to get a node's ancestor types.

I'll add `AncestorTypes(node)`. It returns the ancestor types with the root's first, and not the node's own type. It does a single cursor descent from `ts_tree_root_node`. At each level it scans the children in order. It stops when a child equals the node. It gives up when a child starts after the node's start byte. It descends into the first child whose end byte reaches the node's end. After moving into a level's children it records that level's type. A null node or the root gives an empty list. The tricky case is a zero-width node. There, a sibling that ends exactly where the node stands can also satisfy the byte test, and the descent goes into the wrong subtree. Rather than add tie-breaking logic, I'll detect that the node was never met, clear the result, and fall back to the old parent climb, reversed into root-first order. That keeps the result correct at the old cost only in this rare case. `InsideStringOrComment` then becomes a scan over this list. The declaration in the header needs a comment explaining why it descends instead of climbing.

Tests should check the exact list for a Python call nested inside another call's argument list. They should check that the root gives an empty list, and that a walk starting inside an f-string interpolation reports nothing. They should also time a JavaScript file about 30000 levels deep and check that it returns one reference per level, under a generous time bound.